Erasing a region of the plot, as the live histograms need before each redraw, must paint it white whether the plot is in colour or in black and white. Afterwards the fill colour must return to what that mode expects, so later fills stay right.

The live search page redraws its histograms many times. Each redraw depends on cmerase blanking the old box first. In black-and-white mode (plt2blk.icolorplot set to 0), erase probably does not give a white fill, or does not restore the fill colour afterwards. Either fault would leave stale bars, or paint the next shapes in the wrong colour. I want cmerase to set the fill to pure white in both modes, fill the rectangle, and then put back the mode's usual fill: 0.8 grey in colour and black in black and white. I do not want the caller to restore the colour itself.

The test should pin down the exact trace for both modes. For cmerase(1, 2, 3, 4) that is a white fill_rgb, then the closed rectangle from (10, 20) to (30, 40) filled, then the restoring fill_rgb. The test runs colour first, then switches icolorplot to 0, so one fixture covers both branches.